Callers of Token set its content, start_index, end_index and line_col fields directly. Nothing keeps the four consistent, so a derived token such as a comment's inner text can disagree with its own span. Token should become read-only from outside, and every parser and printer call site should keep working.

Today comment_from_match builds the inner comment value by hand. It takes a substring of the content, moves start_index forward by 2 and end_index back by 2, and adds 2 to the column. The same kind of field-by-field copying appears in helpers like shifted, which builds a token from a base token. Four separate assignments like these can drift apart. Once Token exposes accessors instead of public fields, this code has to change anyway. I'd rather ask the token for a sub-part covering [2, size-2) and let it work out offsets and line_col itself, so I call whole.part_on_line. I don't keep the manual arithmetic through a full constructor, the way shifted does. That name says the slice stays on the token's first line, so only the column shifts. That matches what the old code assumed, but a comment that spans several lines probably needs a look.

The length guard below 4 stays as it is, so the slice bounds are always valid. error_at_token and every other reader switch to the accessor calls. In the printer, content() may now return a TextRef, which needs its own write_value overload. A test should check that a multi-character comment keeps the same inner content, index span and line_col as before. It should also cover the shortest allowed comment, which has empty inner content.